The platform layer makes decisions for its callers that they should make themselves. It answers "same file?" through three narrow overloads, converts keys by a policy it owns, and reads a console key with a yes/no answer, so a broken console looks the same as piped input. A failed replace does not say that the folder lets only the file's owner rename it. A read-only or unwritable target is not flagged before it is replaced. A very long name can make the temporary name too long. Each case should give a clear, accurate answer.

Today the header offers three same_file overloads (stream with stream, stream with name, name with name) and a separate is_directory for streams. Each caller asks one yes/no question and gets nothing else, so a check such as "is the output the input under another name, and is either a pipe or a directory" takes several calls. Each call opens or stats the file again. The decipher tool's failure path shows the cost: it calls same_file before opening the output, then again afterwards to undo a link that just created the missing input. I want one primitive that describes a file, and I want the comparisons made elsewhere. So identify comes in two forms, one for a stream and one for a name with links followed, and both return a file_identity. That type lives in its own header so other code can reason about it without the platform layer. The platform sources already fill it: st_dev, st_ino and the mode on POSIX, and volume serial, file index and GetFileType on Windows. On Windows a pipe or console becomes unknown, and unknown must never compare equal to anything.

kind_of stays, because it answers a different question: what the name itself is, with a link not followed. I move it next to identify and keep the rule that a link counts as regular and that a pipe, device or socket is special.

Key conversion is policy, not platform. key_in_windows_1251 and key_from_argument decide at once when a line is converted and when its bytes are kept. I reduce the platform part to the two things that really differ by system. locale_to_windows_1251 reports converted, invalid or unsupported together with the text. argument_characters says whether the system handed over characters rather than bytes. The rule about ASCII-only lines and fallback to bytes can then live in shared key code, probably key_line.hpp, which run_decipher now includes. read_console_key gets a third outcome, failed, so a console read error no longer falls through to reading bytes as if input were piped. Every caller of read_console_key has to handle the new value.

For replacing a file, I add refuses_replacement, which returns EACCES when the owner made the target read-only or this process may not write it. That lets the tool refuse instead of quietly swapping in a new file. commit_beside gains an owner_only flag, set alongside EPERM when the folder allows the rename only to the file's owner, as a sticky folder does, so the message can say why. create_beside now promises a short temporary name whatever the target's name is. Deriving the temporary name from a long target could push it past the system's limit. On POSIX, folder_of now returns the folder with its slash, or an empty string for the current folder, which suits prefixing a short name. The durability step that used "." still needs a look.

remove_file becomes remove_created, which follows links and is documented as removing only what this run just created through the name, never a link the user made. discard_unfinished goes away. Its out-of-memory callers need a look, probably relying on the signal-time cleanup instead. The Windows handler changes alongside: a fixed-size name array and an atomic flag replace the std::wstring, so the Ctrl-C thread never reads a half-written name.

Tests should cover several cases. A hard link or symlink to the input must identify as the same file. Two pipes on Windows must never match. read_console_key must return failed rather than not_console on a read error. A commit in a sticky folder owned by someone else should set owner_only. A read-only target should yield EACCES. A target whose name is near the length limit must still be replaced.